The commit walk, and the commit diff built on it, each carry their own copy of the walk settings. The row budget sits in both `CommitColumns` and `CommitDiffOptions`, and the worker count sits in a loose field or argument. Callers should set the row budget and the thread count the same way for both walks, in one place, so the two cannot drift apart.

Today `CommitDiffOptions` holds `threads` (0 means one worker per usable CPU, at most 16) and `row_budget` (SIZE_MAX by default, ending the walk after that many commits were handed over). `CommitColumns` has its own `row_budget`, and `for_each_commit_batch` takes the worker count as a separate argument. Those are walk settings, not column or diff settings, so I'm moving them into a shared `WalkOptions` (row_budget, threads) that both headers include. `CommitDiffOptions` gets a `walk` member. The `wanted_commit` comment then has to say that skipped commits don't count against `walk.row_budget`.

The defaults differ, and a shared struct must not flatten that. The diff default stays one worker per usable CPU, capped at 16. Commit decoding defaults to at most four, via `detail::default_commit_workers`, because records are allocation-heavy. Every caller that set `columns.row_budget` or `options.threads`, or passed a bare worker count, has to change too. Tests should keep checking that each worker count stops exactly at min(budget, history) and still reports a completed walk.